The data grid mishandles a few cases. Pressing Esc after typing restores the cell's text but leaves the row marked as changed, so leaving or cancelling it still writes. Text typed into a cell can turn into a different value than the same text set from code. On a data set the database will not insert into or delete from, such as a join, the grid still offers a new row, append on Down or Tab, Ctrl+Delete, and typing into an empty set. A screen reader cannot tell which column the cell editor belongs to. The key table should also be testable without a window.

Today every key the grid takes goes through `HandleKey`, which reads the `QKeyEvent` directly and mixes two jobs: deciding what a key means and carrying it out. `EditorKey` keeps a separate list of keys the grid takes from the cell editor, and that list has to agree with `HandleKey` by hand. `keyPressEvent` and the event filter hand the event pointer itself to `Dispatch`. If that lambda ever runs after the event is gone, it reads freed memory. I want a pure function that maps key, modifiers, text and a small context (column count, whether the editor is open, whether the key came to the editor, `dgTabs`) to a single action. Then the grid only carries out that action. The lambdas capture the action and the text by value, and the `ShortcutOverride` check and the key press both ask the same function, so they cannot drift apart. The mapping has to keep today's meanings. In the editor, Left, Right, and Home, End and Delete without Ctrl still edit the text. Ctrl with Up or Down goes to the first or last visible row. Home and End go by rows in a one-column grid. Tab does nothing without `dgTabs` or with Alt.

Esc is the first real bug. `EscapePressed` puts back `m_editorStartValue` with `SetValue`, and that call marks the field modified again. A row nobody really changed then gets posted on leave. I will remember the field's modified flag when the editor opens (`FieldModified(field->Index())`). On Esc I will restore value and flag together through a data set call, `RestoreFieldValue`, which probably has to be added to `TDataSet` alongside this.

The second bug is that `EditorEdited` writes `ParseText(text, DataType())` through `SetValue`, while `CommitEditor` and user code go through `SetAsString`. The same text can therefore end up as two different values. I will make the live write use `SetAsString` too, still swallowing `EDatabaseError` for text that is not yet a value. With both paths the same, the `DisplayText() != text || !Modified()` shortcut in `CommitEditor` is no longer useful. It now writes every time, so an invalid text always throws and keeps the editor open. The commit-then-close pair appears in about ten places, so I will give it one name and use that everywhere.

For joins, `DeleteRow` currently checks `CanModify`, but a join stays modifiable while refusing deletes. It should check `CanDelete` instead. Insert, Down on the last row, and Tab past the last row should also require `CanInsert`. `TypeChar` on an empty set should do nothing when `CanInsert` is false, because `Edit()` there would insert. Editing existing join rows must keep working. I still need to confirm how `CanInsert` and `CanDelete` are decided for a join in the data set layer.

For the screen reader, the editor gets a default accessible name when it is created. On each open it takes the column's header text from the model, so the name follows moved columns.

The header must declare the new helpers and the saved modified flag, and include the keys header. Tests should cover several things. The key table is checked as data, without a window. Esc followed by leaving the row performs no write and the indicator shows no change. Typed text and `SetAsString` give equal values, including for numbers. A join offers no new row and no delete but still edits existing rows. The read-only cases are checked as a data-driven table. The shared grid helpers can move into a common fixture.